When a name is posted again, its sized copies are not fully replaced. A copy already in the sized folder (say the 880-wide one) is kept from the earlier post, so the new photo is served with a stale size. Storing sized copies should overwrite any existing copy of the same name and width.

Today `records::StoreSizedCopies` leaves a copy alone if its file already exists. The `PostingDir` test states this outright: after storing 1080 and 880, a second store that passes 880 as "other" still reads "M" from sized/a-880.jpg. That rule fits the posted files, where `StorePostedFiles` must claim both names or neither. It does not fit sized copies. They belong to whatever post now holds the name, so a leftover from an earlier post of that name is stale data rather than a claim to respect. I will make the sized-copy store replace existing files. `StorePostedFiles` keeps its claim-or-give-back behaviour.

The test comment and expectation change. The second call stores 880 as "new" and the test expects sized/a-880.jpg to read "new". The 480 copy still comes out as "S". The check that undoing a post removes its copies stays. The write should still succeed when the folder already holds the file. Whether the replace is atomic still needs a look in the store code.